When the home (main menu) window closes while a game window is open, the game window has to close along with it. The current game reference must be cleared, and the home window must not reappear. Today this path can leave windows open or re-show the home window, which prevents a clean shutdown.

The test subclasses MainWindow so that its Event_Close closes App().wnd whenever that is not nil. It then opens "JeuMurS", calls standIn(), and closes the home window. Closing the game window normally hands control back to the home window. That probably means it tries to show the home window again while the home window is already partway through closing. I think that is why a window can stay in openWindows() or the home window can pop back up. The fix probably belongs in the game window's close handling, where it returns to the home window and clears currentjeu. It should skip re-showing home when home is closing or already closed, rather than special-casing this inside MainWindow. That part still needs a look.

The test should pin down three things after home->close(). First, the game window reports isClosed(). Second, App().currentjeu is nil. Third, plat::Window::openWindows() is empty, so nothing is left open and the home window is not shown again. That also covers the reentrancy edge case, where one close triggers another close from inside Event_Close.